The /chat endpoint serves JSON built from the old chat list. Chat now keeps one shared state: a normalised channel, an optional extra channel, and messages from several sources (own, Tarvo, YouTube, Instagram). The page should receive that whole chat document, not the old list.

Right now serve_page_request handles "/chat" by returning chat_list_json() from "chat/chat_list.h" as application/json. Chat state is moving into one mutex-guarded store. That store normalises channel names: it trims whitespace, strips leading '#' and lowercases. It keeps a bounded ring of ChatMessage entries tagged with a source, and builds its JSON through chat_document_json(). Once that happens, the old list function is no longer where current data lives. Leaving the endpoint on it would serve stale or empty chat.

My fix is to include "chat/chat_state.h" in place of the old header and call chat_document_json() for "/chat". The status, content type and the other routes stay the same. I also need to check whether anything else still includes chat_list.h, and whether the build list still names its source file. The page script probably has to read the new document shape, so I'll look at it too. A test should request "/chat" and assert three things: status 200, content type application/json, and a body matching chat_document_json(). That includes the empty case where no channel is set.